Opening an exported file in the browser does not work when the file name comes wrapped in double quotes, the way a shell would take it. A quoted absolute path or file: address should open just like an unquoted one. A quoted text that is not a local file should still be refused.

Right now BrowsableAddress only trims the text. A quoted name therefore keeps its quote characters, so the check for a leading '/' never matches. What happens to it after that probably depends on the later checks, but it is not handled as a local file. I want to strip the quotes only when the trimmed text is at least two characters long and starts and ends with '"', then trim again inside them. The existing empty and leading '-' checks then run on the inner text. I am not dropping quote characters anywhere else in the text, because that would change addresses that happen to contain one.

Quoting signals a file name, so after unquoting I accept only a leading '/' or a file: prefix, matched case-insensitively. Anything else returns an empty result rather than being passed on as a web address or a relative name. A lone '"' is left alone. '""' and a quoted "-x" both come back empty.

A test should pin down that a quoted absolute path gives the same result as the unquoted one, that a quoted "FILE:" address is accepted, and that quoted relative names are refused. Whoever produces the quoted export names still needs a look.